The editing layer keeps its own three-field playback time struct. It copies every field over from the playback time the ifo layer already produces. The two types duplicate each other and have to be kept in step by hand. Use the ifo layer's time directly and keep the same "h:mm:ss" text everywhere it is shown.

Right now `editing::PlayTime` holds hours, minutes and seconds as BCD bytes and has a `text()` member that formats them. In `timeTitleSet` I take the `ifo::PlaybackTime` that `ifo::playbackTime` returns and copy its three fields one by one into `set.longest`. That conversion exists only because the editing layer has its own type. I'll make `ScannedTitleSet::longest` an `ifo::PlaybackTime` and assign it directly. A member function can't be added to the ifo type from here, and that type probably shouldn't know about the catalog's hex formatting. So the formatting becomes a free function in the editing namespace that takes the ifo time. The header needs to include the ifo header that declares `PlaybackTime`.

The formatting itself stays identical. Each byte is printed as its two hex digits, and a leading zero is dropped from the hours only. Every caller of `longest.text()` has to switch to the new function: the JSON title-set listing, the title-set combo box in the form, and the scan test. Later code in `timeTitleSet` reads `set.longest.hours`, which the ifo type probably also provides, but I should check that `longestRank` still builds. The existing test that expects "2:05:59" should keep passing with that expected text unchanged, which pins down that the text didn't move.